In the crash soak test, a run that is not killed can end on its own without closing cleanly, and the test never notices. Every such run should be checked to have closed the way a host closes it, so that an exit caused by a fault in the run itself is reported as a failure and not treated as a kill.

Today each soak run either gets killed (`child.Kill()`) or is allowed to end (`child.EndsWithin(limit)`), and `dead` records the outcome. After that, nothing looks at `dead` or at how the child ended. The folder is checked only against the evening and what was said after "PAID" and "ADDED". So a child that crashed or exited early for its own reasons is accepted as long as the folder matches. I want to assert that a run is either killed or has printed a "\nCLOSED" line. Any other ending is a fault in the run and gets reported with the run number and mode.

This assertion becomes stricter in "closing" mode, which currently waits up to 400 ms after CLOSING before killing. A longer wait lets more runs finish on their own, so I'm cutting it to 150 ms to keep most of those runs ending in a kill after CLOSING. I'm using EXPECT rather than ASSERT so the folder check still runs. The UI test's `Pay()` also has to change: Ctrl+K toggles the accounts view, so it should only run the command when the view isn't already open. Otherwise it closes the view and the run stalls.